The colour chart is misleading at 1- and 2-bit colour depths. Its cells show the colours the palette table allocated, not what a colour key of that number actually draws. At depth 1, cell 1 is black, yet setting a key such as ColorText to 1 gives white. Users pick colour numbers from this chart, so each cell has to show what its number really produces.

Today ShowColourChart fills each cell j with ColourTable[j]. That is fine at depths 4 and 8. At depths 1 and 2, though, the table's allocated colours fold onto the nearest of the few values the depth has. At depth 1 the table's blue code 1 becomes black, while a key set to 1 means white. Up to 8 bits, a key's value is used directly as the colour number. So for any code the depth accepts, the honest fill is the code itself. I'll add a small helper in an anonymous namespace that returns the code when it is at most config::MaxColourValue(depth), and ColourTable[code] otherwise. Codes beyond the depth are ones no key accepts, and they keep the table's 0, i.e. black.

I considered fixing ColourTable itself, but other code probably relies on its allocated entries, so I keep this change local to the chart. The test should render the chart at depths 1, 2, 4 and 8. For each cell in range, it should compare the fill with what a real key of that number draws, for instance by setting ColorBackground to the code and sampling the plot. At depth 8 a sample of codes is enough. Cells beyond the depth's range should be black.